While a network entry is still opening, asking the transport for another entry is refused. It does nothing, or if the caller passed a completion report, that report is told false right away. A user who starts a slow stream and then picks another track, or a local file, gets nothing until the first stream finishes. The newest request should win instead. The entry still opening should be given up, its caller told it did not open, and its late answer should never start playback or change the current entry.

Right now both overloads of PlayEntry return early when busy_ is set. The plain one does nothing, and the reporting one calls finished(false). busy_ holds while a network open is in flight, and TryEntry's callback only checks that the transport is still alive. So a refused request is simply lost. If I just dropped the busy_ check, the first open's callback would still fire later. It would run FinishEntry or the skip-to-next logic for a location nobody wants any more, and openFinished_ would be overwritten without ever being called.

I'll use a request counter. Before a new request goes through, I bump openRequest_, clear busy_ and any pending seek, and call the old openFinished_ with false via std::exchange. That way the old caller hears exactly once, and before the new report is stored. TryEntry captures the counter value, and its callback ignores an answer whose value no longer matches. A counter is more reliable than comparing locations, because the same URL can be asked for twice in a row. The session needs the same protection, since its UI-thread continuation in OpenUrl would otherwise call FinishUrlOpen on a stale stream. So MediaSession gets its own counter, bumped in OpenFile and OpenUrl, and OpenFile clears loading_.

Tests should pin down the following. A second network request reports "given up" for the first immediately, then opens the second, and the resulting length belongs to the second file. A local file asked for during a network open plays at once, and afterwards neither the current entry nor the length changes, and Busy() ends up false. The existing report test loses its "refused" expectation.